Importing a recipient file currently reads the whole file once just to decide its encoding and count lines, then reads it again. Worse, one invalid UTF-8 byte anywhere, even megabytes in, turns the whole file into Windows-1252. The accented names at the top then come out garbled ("ZoÃ«"), while the preview, which looks only at the start, shows them correctly ("Zoë"). The file should be read once and its start should decide the encoding, so the preview and the import agree. A stray bad byte later on should cost only that one character, never the text around it.

Today the reader has two scopes. WholeFile makes a pass over every byte to decide the encoding and to count lines, using LineCounter, and the import then reads the file again. Start decides from the first block alone, and the preview uses it. If a file is valid UTF-8 for a long stretch and has one Windows-1252 byte near the end, the two scopes disagree. The import decodes every line, the first included, as Windows-1252, while the preview shows proper UTF-8. The old test even pinned that: "ZoÃ«;x" from the import against "Zoë;x" from FirstImportLine. It also costs a full extra read of large files.

My plan is to drop Scope entirely and let the first block decide for everyone. For text decided as UTF-8, a byte that starts no valid sequence gets its Windows-1252 character instead of spoiling the whole file. The validity rules have to match Utf8Check so the two decisions cannot drift apart: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Code points above the BMP become surrogate pairs. NULs are still dropped.

The awkward edge is a multi-byte sequence split by a block boundary. The decoder must stop before it and report how many bytes it consumed, so the tail is carried into the next block. Only on the final block is an incomplete sequence treated as bad bytes. That is why the decoder takes a last flag and returns a used count. Without a line-count pass there is no line total to size progress from. I'll switch progress to bytes: Size() as the maximum and a Position() that maps text given out back to file bytes, with LineCount() now meaning lines passed so far. The engine test for progress covers that separately.

This test should pin four cases, each also checked against FirstImportLine. The first is valid UTF-8 up front with a late bad byte, giving "Zoë;x" and "Café". The second is a first block of exactly BlockSize plain ASCII followed by "Caf" and E9 80. The 80 is a valid continuation, but the sequence then ends with the file, so it reads as "Café€". The third is a block ending one byte early, so C3 A9 straddles the boundary and must decode whole, followed by a four-byte emoji. The fourth is a bad byte in the first block, so the whole file is Windows-1252 and a later valid é reads as "Ã©". The temporary file is opened with Truncate, since it is rewritten for each case, though for a QFile WriteOnly alone already truncates.